The settings store currently holds the analyser's band parameters itself. It keeps a process-wide table of the nine band values, and storing or loading any of the nine "sound/sound?_*" keys writes into that table. Because of this, the settings code depends on sound-specific knowledge, and the analyser reads global state. Every test that touches either one has to reset that table. The settings store should stay generic. Anything that needs to react to a stored or loaded value should be told about it. The analyser should own its band parameters, so it can be built and tested with explicit values.

Today `CSettings::SET` and `load` both feed a band table. A helper maps each of the nine "sound/sounda_min"… keys to a slot in the static `SoundBandParams` returned by `soundBandParams()`. `CAnalyse::analyseSpectrum` then reads that global. The result is that settings knows about sound, the analyser cannot be given its bands directly, and both test suites reset the global in `SetUp`/`TearDown`.

I want settings to expose one generic hook: a function pointer plus a context, called with each key and value exactly as stored. A single listener fits, because the engine is the one owner that connects the analyser. A list of subscribers would be more machinery than is needed. `SET` already funnels every store, so `setFloat` and the rest are covered once `SET` reports to the listener. `load` has to report every line it reads as well. The listener is not owned, and passing a null function turns it off. The struct and its accessor move out of settings. `CAnalyse` takes a `SoundBandParams` in its constructor, keeps its own copy, and parses the band keys itself with a `takeSetting`/`readSettings` pair. That pair also picks up values that were already present when the analyser appears. The engine still needs a look so that it registers the listener and calls `readSettings`. The include paths for Settings, Analyse and Log are also changing to prefixed forms, so the other includes should be checked.

The settings test should pin down the order and the exact text that are reported. Loaded lines arrive first. A float stored through `setFloat` arrives formatted, as "2.000000". Once the listener is cleared, nothing more is recorded. The analyser tests should build `CAnalyse` with explicit default bands, and the reference model should take the same bands.